Several screens have controllers whose state never changes: the account page, order detail, order return and the cash shift detail. Today these screens never create their controllers, so a look-up by type finds nothing while the screen is open. Every screen should build under its own controller. Opening one of these screens should create its controller in its initial state, and every later look-up should get that same instance. That keeps the screens consistent with the rest of the app. It also makes sure nothing else creates these controllers before their screen opens.

Right now the constructors of AccountPage, OrderDetailPage, OrderReturnPage and CashRecapitulationDetailPage first set the object name, the kit property and the styled background, then go on to build the screen. None of them touches AccountBloc, OrderDetailBloc, OrderReturnBloc or CashRecapitulationDetailBloc. Those blocs exist and each has an Initial state, but because no screen asks for them, bloc::Provider::maybeOf returns null for each type. Other parts of the app rely on the rule that a screen builds under its controller, and these four screens break that rule.

The simplest fix that fits the existing machinery is a call to bloc::controller<T>() at the top of each constructor, right after setObjectName. The root-view tests already show that controllers are made at their first look-up and shared until the root view goes. So one call creates the controller lazily, and every later caller, including App::controller<T>, gets the same instance. I don't want to give each page its own bloc member or add a provider widget around it. That would create a second ownership model for controllers that take no events and never change state. A short comment at each call site should say the state never changes, so nobody goes looking for the missing event handling. The order return, order detail and shift detail pages need the bloc provider header and their bloc header included. The account page probably gets the provider through Page, so it should only need its bloc header, but that is worth confirming when it compiles.

There are a few edge cases. A controller must not exist before its screen opens, so nothing at start-up or in the shell may reach for these four types. The check has to pass both before and after construction. When a page is destroyed, its controller stays alive because it belongs to the root view, not the page. Opening the shift detail page with an id that has no record has to construct without trouble, and that still needs a look. The test builds pages with no arguments and, for the shift detail, with just an id. I still need to confirm those constructor signatures or defaults.

The test should sign in and bring up the app at 1280 by 720. Then, for each of the four screens in turn, it should assert that no controller exists yet, construct the page, and assert three things: the controller exists, App::controller returns the same pointer, and its state holds the Initial alternative. It should also assert that RootBloc and HomeBloc are already present in their initial states, since the navigation shell and home dashboard are shown from the start.